Custom emoji that come from an app bundle can have a dark variant, such as "badge~dark.png" next to "badge.png". Today an inline text view shows whichever picture it loaded first, and it keeps showing it after the colour scheme changes. A user who switches to dark mode still sees the light badge, and switching back does not bring the light one back either. Bundled emoji in rendered inline text should be redrawn whenever the colour scheme changes, so that their artwork matches the surrounding appearance in both directions.

Bundled emoji are resolved through a ResourceAttachmentLoader of EmojiResourceAttachment. The loader maps an emoji's address to a resource name and looks it up in a platform::Bundle. The name lookup already understands appearance variants: appearanceVariants lists candidates like "badge~dark", and namedImage picks the first file that decodes, using the ColorEnvironmentValues it is given. What seems to be missing is re-resolution. Once the attachment has produced an image, a later change of ui::ColorSchemeKey in the environment does not make the shown string pick a new file. So the emoji keeps its first look.

To fix that, the lookup has to report which file it actually used, not just the decoded image. That is why I split out lookUpNamedImage, which returns the image together with the file name ("badge~dark.png", or empty when nothing was found). With that, the resolution machinery can tell whether a new environment really selects a different picture, and can notify only when it does. That fits the existing rule that the model notifies only for a different resolution. The other option is to reload and redraw on every environment change. That would churn attachments and break that rule, so I prefer comparing what was chosen. The parts that decide when to re-resolve live in other files and still need a careful look as I wire this through.

There are edge cases. The name guard stays as it is: empty names and names containing ".." are still refused, and the bundle itself refuses absolute names. Elsewhere there are tests that an absolute path gives an empty picture. When no variant matches, the lookup still has to fall back to the plain file. The switch also has to work back again, dark to light, and not only once. I should also make sure the temporary bundle in the test is cleaned up.

At the model level, a neighbouring test in WithAttachmentsTest checks that the attachment the content was last given carries the blue pixel once the scheme becomes dark. This test goes one step further, to the pixels on screen. It writes an 8×8 red "badge.png" and a blue "badge~dark.png" into a directory made with mkdtemp, encoding them with encodeCGImageAsPNG. It then installs the loader through EmojiAttachmentLoaderKey and renders InlineText("a :badge: b") with the emoji declared in the parser's PatternOptions. The rendered frame is 200 by 40.

The test counts exact pixel values in an offscreen render. In light it waits until some red appears. After setRootView switches to dark, it waits for blue present and red gone. After switching back to light, it waits for red present and blue gone. Each wait has a 10-second deadline, because the emoji loads asynchronously. Requiring the old colour to vanish is what proves the picture was replaced rather than drawn twice. Counting exact colour values keeps the check independent of where the emoji lands in the layout.